Lists that show a record (list boxes, grids and trees) do not treat text committed by an input method the way they treat typed letters. A commit on a list or a closed combo box searches it and moves the current row even while the record is being typed, so the typed record is left behind. When nothing is typed, the row reached is not shown. Grids and trees also guard their keys separately from list boxes, and the two behave differently. All lists should guard keys, commits and clicks the same way, so that typed work is never lost and the boxes always match the row the list marks.

Today the record's owner has two modes, chosen by `listReportsKeys`. A plain list box gets an owner that filters its keys. It holds row-moving keys while the record is typed (`HeldKey`) and otherwise follows the row the key reached. The grid and the tree make their own owner with `true` and report moves themselves: FlexGrid through `AfterUserMove`, and the tree through its own key handling and `BackToEdited` on click. Neither path looks at `QEvent::InputMethod`. A commit from an input method lands in the view's own handling, which searches its lines. That moves the current row behind the record's back. Nothing holds it while typed, and nothing follows it when not typed.

I want one owner that watches every list, whatever its kind. The constructor's flag becomes `keysFree`, meaning only clicks are watched, and otherwise the list is filtered for keys and commits. I remember `listBox_` through a `QListView` cast. `HeldKey` becomes `HeldInput`: a commit is held when it would search. Deciding that lives in `SearchedFor`. A non-editable combo searches its entries. A view whose edit triggers include `AnyKeyPressed` gives the text to the cell's editor, so it is not a search. For the own list I hold under `HoldsKeys()` rather than `IsTyped()`, because a sheet edited in its cells with no follower keeps its keys. Lists held inside the record still hold whenever it is typed. When a commit is not held, I run `keyboardSearch` myself with `keyOnList_` and `keyFrom_` set, so the existing `currentChanged` hook follows the reached row. Then I ignore the event and swallow it so the view does not search twice. The search may run a follower that destroys the owner, so I guard with a `QPointer`. I also add `InputMethod` to the events that clear `keyAnchor_`.

Folding the grid into this raises a column problem. Putting the list back on the shown record used to select the anchor as given, which is column 0 in a grid. `MarkAgain` keeps the user's column when the anchor's sibling there is selectable. It does nothing when the row is already the same. A grid's Home and End without Ctrl move along the row, so in the record's own grid they are not held. Left and right stay free in a grid as before.

Clicks need the same care. The tree used to call `BackToEdited` after `itemClicked`. Now the owner connects to `clicked` and calls `BackToShown`. That function only acts with a follower, and it marks again whatever `AfterClick` returns, which covers tick boxes, branch signs and shows that kept the record. The tree's click handler shrinks to emitting `NodeClick`.

Elsewhere, FlexGrid and TreeView drop their owners and the helpers that fed them: `EditedRow`, `SetFollower`, `AfterUserMove`, the tree's key handling and so on. Those callers probably need to move to `EditedRecord::Of`, and that still needs checking. FlexGrid gets a `currentChanged` override so `row_` and `col_` follow moves the owner or a search makes. `AddItem` keeps `row_` on the current row when a line is inserted above it. The tree still needs fills but should not include EditedRecord, so the fill scope moves to `common/Filling.h` as `BoxesFilling`, with `EditedRecord::Filling` kept as an alias.

Tests should pin down these cases. A commit on a typed record's list, grid or tree is held and the row does not move. On an untyped record it reaches the matching row and the follower shows it. An editable combo, or a grid that edits on any key, is untouched. Home and End in a typed grid still move along the row. A click on a tree's branch sign or a tick box leaves the current row on the shown record, in the same column.